Reader pages are to be kept and served again until the site's content changes, but nothing in the database today tells them when that happens. Every write to a table that a reader page shows needs to move a single content version number, from whatever path the write comes. A busy table that no page shows must not move it, or it would throw kept pages away every few seconds. Older databases need the same upgrade through the usual migrations. The upgraded database must end up identical to a fresh one, with its rows intact and no page left stale for good.

The migrations test builds an old database by dropping every table that db/schema.sql creates and loading the pre-migration fixture. It then applies the embedded site migrations and checks that the applied names are 0001, 0003 and 0004. It also checks that the old rows survive and that the structure matches a fresh database. The structure comparison reads columns and information_schema.statistics. It says nothing about triggers, so two databases could differ in triggers and still compare equal. The number 0002 is unused in that list, and that is the slot I plan to fill with a content-version migration.

I want a one-row table holding a version, with row-level INSERT, UPDATE and DELETE triggers on every content table that add one to it. A reader process can then compare that number with the one its kept pages were made under. I prefer triggers to bumping the version in application code. The editor, the settings form, migrations and anyone typing SQL by hand all get caught the same way, and a forgotten call site cannot leave a page stale indefinitely. A plain expiry time is the other route, but it serves stale pages for its whole length and throws away good ones.

Some tables must stay out. The migration bookkeeping tables and the version table itself are excluded, since a trigger there would recurse. story_reads is written every few seconds as reads are counted. Account, audit and signin_token show on no reader page. If any of these had triggers, the kept pages would be thrown away constantly for no visible change. I name them in one string in the test, with a comment saying why.

Several things follow in the test file. makeOldDatabase has to drop the new table too, or the content-version migration collides with it. structureOf should also read information_schema.triggers (name, event, table, timing and statement), so that a migrated database has to carry the same triggers as a fresh one. The expected applied list gains 0002-content-version. The failing-migration test records every embedded migration before its own, so its expected versions become 1,2,3,4,901.

The new test should hold the rule up for the future, not just for today's tables. It crosses every table in the schema, minus the excluded names, with INSERT, UPDATE and DELETE. It then lists any pair that lacks a trigger whose statement looks like it adds one to the version, matched loosely by pattern. I run that check on both a fresh demo database and a migrated old one, so that a table added later without triggers fails by name.

Last, the test should prove the triggers actually move the number, and per row. One UPDATE of setup, probably a single row in the demo, and one INSERT of two ticker rows should raise the version by exactly three. A per-statement scheme would raise it by two, so this pins the row-level behaviour. The version is read with std::stoll, defaulting to "0" if the row is missing.